A plugin call that never returns freezes the whole app today. Interactive use should get the same protection the check run gets from its call time limit. Users want to set that limit, in seconds from 0 to 86400 with 0 meaning no limit, and have it stay between sessions. Stored values that are not valid should be ignored with a warning, not break loading.

Right now UserSettings stores the loaded plugin, the two input paths and the per-parameter values. Load reads key/value lines and Serialise writes them back. Nothing there holds a call time limit, so a window run cannot keep one across sessions. Meanwhile the check run is getting -CallTimeout on the command line, checked by a ParseCallTimeout that accepts 0 to 86400. I want the stored setting to follow exactly the same rules, so I will reuse that parser instead of writing a second one.

I will add a callTimeout_ member that starts at kDefaultCallTimeoutSeconds. Load gets a "callTimeout" branch placed before the "(T)"/"(F)" suffix checks, so the key is never taken for a parameter. On a parse failure I keep the current value and log a warning. I do not use the parser's error text, because it names -CallTimeout, and that flag means nothing inside a settings file. Serialise writes the value with FormatSeconds. I still need to check that its output reads back exactly through from_chars, including 0 and fractional values. Tests should cover a round trip of a fractional value and of 0, and show that out-of-range, negative, empty and non-numeric stored values leave the default in place. Next, the window run needs a setter and a getter so it can feed this value into its watchdog.